When a program runs under the ordinary scheduling policy with reset-on-fork set (as `chrt -R -o 0` starts it), asking for a short scheduling slice clears that flag or gets refused. The request should keep the user's reset-on-fork setting intact.

`askShortSchedulingSlice` reads the thread's current attributes into a `SchedAttr` and bails out unless the policy is SCHED_OTHER. It then fills in size, runtime (microseconds times 1000), deadline and period. It also sets `flags` to zero, so anything the user put there is thrown away. For someone who started the program with chrt -R, that zero means "drop reset-on-fork". That is not what we want to request. It is also something the kernel refuses to unprivileged callers, so the whole call probably fails instead of just shortening the slice.

I do not want to pass the read-back flags through unchanged, because other bits may not make sense to hand back for this policy. So I mask them down to the reset-on-fork bit, SCHED_FLAG_RESET_ON_FORK (0x01), defined as a local constant. The test sets SCHED_OTHER together with SCHED_RESET_ON_FORK and expects the call to return true. Afterwards `sched_getscheduler` must still report both.